When the dialog checks whether a picked PostgreSQL database belongs to the product, the SQL it runs is assembled differently depending on whether a configured owner exists. In one branch an owner lookup subquery is spliced into the statement text. The check should be one fixed, fully parameterised query in both cases, so it is easier to read and to reason about.

Right now isProductDatabase reads productDatabaseOwner() from the connection. When that is empty, it builds ownerText as a subquery that looks up the owner of the current database. Otherwise ownerText is a placeholder. It then concatenates ownerText into the CASE expression and fills a parameter vector whose length depends on which branch ran. So the statement text itself changes with the branch, and two shapes of query and parameter list have to agree. I want to resolve the owner in C++ first. The connection's stored owner comes first, and if it is empty a components helper answers which role owns the connected database. After that the query always has exactly two placeholders, bound to {owner, picked}.

The helper belongs beside isPostgres in the components header. It should probably go through firstValue, which now takes parameters and throws when the server returns no row. That means a missing owner row now surfaces as an error instead of a silent 0, which is worth a look. One test should show that a configured owner still takes precedence. Another should show that an empty owner falls back to the owner of the registration database. A third should show that a picked name owned by someone else gives false.